The error translation in this signal-compression binding lives only in this source file. It turns codec failures into ValueError and C++ exceptions into MemoryError or SystemError. A second native module for the codec layer now needs the same translation, including from work done with the interpreter lock released. Both modules should report the same failures as the same Python exceptions. That means one shared translation, not a second copy that can drift.

Today this file defines raise_codec_error and raise_from_exception in its anonymous-namespace helpers. raise_codec_error decodes the CorvaneError message as UTF-8 with "replace" and passes the explicit length, because messages can quote raw stream bytes, NUL included. It sets the result as a ValueError. raise_from_exception rethrows the current exception. It maps bad_alloc and length_error to PyErr_NoMemory, other std::exception to a SystemError carrying what(), and anything else to a plain SystemError.

The new companion module's header includes codec_errors.hpp. Its without_gil template calls raise_from_exception after rethrowing a captured exception, and its compress_buffer calls raise_codec_error. So both helpers need one home that both modules can include. I'm moving them into that header (plus whatever source defines them) rather than copying them, so the mapping and the NUL-safe decoding stay identical. Here I delete the local definitions and include codec_errors.hpp. The headers <exception>, <new> and <stdexcept> are then unused in this file, so they go too.

I still need to check that the shared declarations sit in corvane::python and have external linkage, so this file's calls resolve unchanged. A test should pin down that a corrupt stream still raises ValueError with the full message, even when it contains a NUL byte. It should also pin down that an oversized request surfaces as MemoryError.